Window tests are about to build the full window with all of its real panels: source, voice, outputs and the rest. Building it that way would start a real camera scan, list real screens and ask the sound system for audio devices. That makes the tests slow and dependent on the machine they run on. Window tests should build the real window but use fixed, empty device and screen lists, so they run the same on every machine.

The test window environment already redirects the model and output directories, sets the language to "zh" and holds a fake engine. Once `_hand_over_panels` starts calling the real panel builders, constructing a Halvane will also do other work. The source panel's scan hook will call `start_camera_scan`, the screen listing will call `list_screen_targets(true)`, and the voice tab will ask the sound system for its device lists. Camera scanning and screen listing have their own tests, so window tests should not touch the hardware.

In the constructor I set the static `Halvane::_camera_scan_hook` to a no-op and `_screen_targets_hook` to return an empty vector. In the destructor I reset both hooks to nullptr. They are static, so if they were left set they would leak into later tests. For the voice tab I hold a `ScopedVoiceTabSources` member whose sources return empty `AudioDeviceLists` and an empty `QStringList`. It needs voice/voice_tab.h. The new hand-out tests then build a window and check its previews, labels, recorder and snapshot file without any device probing.